Exploding an MText into fragments should place each line from exactly the same layout that gives its bounding box. Today the fragments wrap the text on their own and rebuild the box width from corner distances, so the two can drift apart.

Today explodeFragments calls getBoundingPoints, which runs layout and wraps the text once. It then calls wrapLines a second time for the fragment lines, and recovers the box width as the distance between box[0] and box[1]. That means two wraps, a width measured back out of points instead of taken from the layout, and a dependence on whatever getBoundingPoints returns.

My plan is to let layout optionally hand back the lines it wrapped. I will also move the corner placement that uses attachment_, direction_ and normal_ into a private boxCorners helper. Then getBoundingPoints and explodeFragments share one code path, and explodeFragments uses the layout's own width. I keep the empty-text early return that getBoundingPoints had, because the helper has no such check.

A test should cover each column of attachment_ with more than one line. For every case, the first fragment's location should match the top-left bounding point offset by the baseline and that column's alignment.